In the pontaj (timesheet) grid, a name typed into a row added by hand can be longer than the name column in storage. Such a name is only caught at save, or is cut off. The name should be refused as it is typed, with a clear message, while a name that fits exactly is still accepted.

Today, a row added through OnAdaugaLinie keeps its Nume cell editable, and any text typed there is probably accepted into the grid unchecked. The column's width limit is met only later, when the month is saved, so the user finds out far from where the error was made. I want the cell's edit validation to check length against the column size and reject on the spot. The bad cell should stay empty, and exactly one message box should appear, beginning "Nume poate sa aiba doar 55 caractere!". The limit is best taken from the column definition, not hard-coded in the dialog, so it follows the schema.

The edge is the boundary. 56 characters must be refused and 55 accepted unchanged, so the comparison is strictly "greater than the limit". The test types 56 'A's into row 3, expects the empty cell and a single message with that prefix, then types 55 and expects them kept exactly.